Today the logger has no way to reach sigrok instruments that cannot be found by themselves, such as a network scope or a serial multimeter. It also has no way to turn on sigrok's demo device for trying things out without hardware. Users want to enter connection strings and toggle the demo device from the settings tab. The choices should persist and be applied when instruments are looked for at the next start.

At present runStartup builds VexHwCtrl, gives it the host query, and then detects hardware. Nothing from the user reaches the backends beyond that. Connection strings like "rigol-ds:conn=tcp-raw/…" therefore have nowhere to go. The settings tab only holds the log-file, display and power options from pConfig. I'll keep the instrument choices in their own InstrumentSettings, read and written through the user env settings, rather than in CONFIG_LOG, because they concern discovery, not a logging session. A static instrumentOptions turns them into a QVariantMap keyed by HW_OPTION_SIGROK_CONNECTIONS and HW_OPTION_SIGROK_DEMO. It is passed to setBackendOptions before devices are opened. Being static, it stays free of window state.

The UI gets a new collapsible Instruments panel, with its own agInstruments animation group. It also gets a text edit and a checkbox, filled once under UI_PART_BUILD with the text edit's signals blocked, and each edit writes straight back. Since a sigrok device may not fit the saved config, runStartup also needs a fitToInstrument step after the library fill, probably built on fitConfigToLibrary. Tests should pin down that connection text splits on semicolons and line breaks, with trimming, blank entries dropped and repeats kept once. They should also check that a round trip leaves other env settings intact.